In the timetable editor, "Save changes" keeps being offered after every edit has been taken back. This happens when typing in a cell is refused and the cell returns to its old text, and when the only step is undone. The button should be offered only while the timetable really differs from how it was opened, so that nothing prompts a pointless save.

Today every movement of the session's undo stack calls markChanged, through the indexChanged connection in the TfmEditTimeTable constructor. So an undo also counts as a change. Keys typed into a cell call markChanged too. A refused entry puts the cell back to its old text, and showRefusal beeps and says why, but the button that the keystroke raised stays up. Nothing ever takes the button back down. To fix this I will give the session a hasChanges query: true while something is being typed, or while the undo stack's index is not where it was when open() ran. That means open() has to record the stack's index in a new member. Comparing indexes handles the case where the stack already holds entries from earlier. A simple counter of edits would go wrong when a user undoes and then redoes.

In the window, a single offerSaving method either calls markChanged or hideSaveButton. The indexChanged handler will call it. The refusal path will also call it, after the cell is restored. I am assuming hideSaveButton exists or gets added with the right meaning. A test should type a key and check that the button is offered. It should then enter a refused "x" and check that the button is gone. It should enter a valid time and see the button again. Finally it should press Ctrl+Z and check that the button is gone.